Inserting a scenario leaves the unit list wrong. When the read stops partway, for example on a damaged loss table, the list stays empty, even though the selected hex still has its stack. The selection is also given up only after the file opens. Whatever the insert does, the list should end up showing the selected hex's current stack.

Today `InsertScenario` opens the file and reads the magic. Only then, just before `ReadLossTables`, does it call `ReleaseSelection`, which puts the selected counters back and clears the unit list. Every early `return 0` after that point leaves the list blank, and I see nothing that lists the hex again. The inserted file can also overwrite the selected hex's stack, so the selection should go back into it before any reading starts.

I could add a reload before each early return, but there are several returns and the next one added would be missed. Instead I'll move the reading into its own `InsertScenarioFile`. `InsertScenario` then runs `EndMovementHook` and `ReleaseSelection`, calls the reader, and always finishes with `ReloadUnitList`. `EndMovementHook` keeps this path in line with `LoadScenario`. `ReloadUnitList` must become reachable from here and should itself go through `ReleaseSelection`. A second release with nothing selected should be harmless. Tests should cover a file that cannot be opened, a damaged loss table, and an insert over the selected hex; each should end with the list showing that hex's stack.